When the app exits while an update check is still downloading, it should stop at once. Right now exit only waits for the check to end on its own. A stalled server is cut off by the stall limit. A server that sends one byte a second never looks stalled, though, so exit can hang for a minute or more. This can happen during the version file request or the installer download. Exiting should abort the transfer quickly, save nothing partial and start no installer. A second start during the check should still be ignored.

The trigger test for exit during a check stalls the version file request. It clicks a second start while the check waits, then deletes Form2 and expects the check to have ended. It also expects only one request and no saved update.ver. That test passes only because the stall limit, two seconds in SetUp, ends the transfer. Exit gets no say in it: the window's destruction just waits for the thread. A trickling server resets the byte-count watch every second, so the stall limit never fires and exit blocks for as long as the server keeps going.

The fix belongs in the transfer code, not the tests. The progress callback is already called at least once a second, also while nothing arrives, so it is a natural place to also ask whether the caller wants the transfer stopped. I plan to give the stall watch a stop-request callback and have exit raise it. A request deadline would also help the standalone check against a trickle, and it is probably worth adding. But exit should not wait even for a deadline. Cancelling through the callback gives a prompt answer whichever request is running.

For the trigger tests I want to cover both requests, not only the version file. So I turn the old test into a helper, ExitDuringATrickle, that takes the path to trickle, plus two tests built on it. The helper raises stallSeconds to 60 so the stall limit cannot be what ends the transfer. It then starts the check and waits until the server has seen the trickled path. It starts a second time and clicks Form3's button, and checks that the OnAfterRun hook has not fired yet. After that it times the windows' teardown. Instead of deleting Form2 alone, it calls DestroyWindows from app/startup.h, because the real exit tears down all the windows and the test should follow that same path.

Reaching the installer needs more setup. SetUp now serves a small shell installer that touches a marker file in its own temporary directory. The version file carries that installer's md5, so a complete download would pass the check and run. In the installer test the registry version is set to 0.9, so the check goes on to fetch setup.sh. If the abort failed, the marker would show the installer was run. If the save were not cleaned up, setup.sh would be left in the downloads folder.

The helper pins down the following. Exit finishes well under ten seconds, while the trickle alone would last a minute or more. The after-run hook has fired. The trickled path was requested exactly once, so the second start was ignored. setup.sh is not saved and the marker does not exist. Then each test adds what differs. When the version file is trickled, update.ver must not be saved. When the installer is trickled, update.ver must exist, since that request finished before exit.

One edge to watch is the order in which the teardown runs. The stop request has to be raised before the thread is joined, or the join still waits out the trickle. The fixture's other cleanup, such as clearing the registry and the temporary directories, stays as it is.